Today the scene system only pretends to have navigation. Resetting the navigation mesh from a model part keeps nothing. Path finding always fails. Generating height maps and walk maps does nothing, and so does rendering the scene's plan view. Scripts and tools that move characters along paths, or that bake walk and height maps from a level's geometry, therefore get no result. The scene system should build a real navigation mesh from the model's geometry and answer path queries. It should also produce the walk and height maps and the plan render. Once it does, this work is no longer a pending slot.

In the file of neutral slots, ResetNavMesh just nulls navMesh. FindPath, GenerateHeightMap and GenerateWalkMap return false, and RenderScenePlanform is empty. The comments at the top of that file, and the class comment in the header, still list walk maps and navigation as later work. The real cause is that the model part handed to ResetNavMesh gave no way to read its triangles. So I am giving HostModelGeometry a hostMesh pointer, set on part 0 only, and an IHostMesh interface. That interface exposes the info box, nodes, parts and a data block of vertex buffers and 16-bit indices, three per triangle. Built on that, the navigation and map code can live in a proper implementation file. I am not filling in these stubs in place.

So here I remove the five navigation and map definitions and drop walk maps and the navigation mesh from the list in the file comment. Their new home probably has to provide exactly the same signatures, or the link breaks. ResetNavMesh must tolerate a null part (it only drops the mesh) and a part whose hostMesh is null. It must also stop and forget every scene object's path before the old mesh goes, because paths hold triangles. HostMeshPart's materials vector belongs to the caller, so nothing should keep pointers into it.

Tests should check three things. Resetting with null leaves no mesh and clears paths. A small triangle mesh yields a path between two points on it. FindPath fails once the mesh has been dropped.